When a help page cannot be read, the help window shows only a generic "not found" note, or nothing useful. It only checks that the file exists. It should say why the page could not be read, so users and maintainers can tell what went wrong.

Today HelpViewer::show_help checks QFileInfo::exists on the file. If the file is there, it calls setSource on a plain QTextBrowser. If not, it writes a fixed "Help is not available … was not found" message. A file that exists but cannot be read, or that fails to load, gets no explanation, and the home button calls setSource with no check at all. The lab pages load their files with no check at all, and the supported-commands list repeats the same pattern with its own wording. I want one shared browser type that loads a file and, on failure, shows a caption plus the reason. That is the FileBrowser in shown_files.h, built with a caption such as "The help page could not be shown."

In the header, browser_ becomes a forward-declared FileBrowser. browser() still returns QTextBrowser*, so its inline body moves into the .cpp, where the full type is known. That works only if FileBrowser derives from QTextBrowser, which the back/forward connections also rely on. Show_help and the home button both call show_file now. A test should check that a missing or unreadable page shows the caption and a reason, and that browser() and current_file() still work.